The editor frame tests touch the save data, the export folder and the template through bare relative paths such as "savedata/pat0.txt", "result" and "a.bmp". They therefore depend on the process working directory being the editor's data folder. This ties the tests to where they happen to run and clashes with other suites that reach the data folder by its path and leave the working directory where it is. The tests should read, write, remove and check every data file inside the fixture's temporary data folder. Their current expectations should stay exactly as they are.

Right now the frame tests in this file hand plain relative paths to std::filesystem::remove, exists, create_directory and remove_all. They write fixtures with std::ofstream and read results back through a local ReadFile helper, which opens an ifstream in binary mode. All of this works only if the current directory is the data folder the editor under test is using. The fixture probably arranges that today by switching into a temporary folder. The export tool tests and the export fixture are moving to a data folder reached by path, where the command is run with a "cd" into the folder and the comment says the test's own working directory stays where it is. Once the editor fixture follows, every bare path in this file would point at the wrong place.

I want the file to go through the fixture for every path. A data-relative name goes through File to get the full location, Write creates a file, and Read gets its contents. The ToolFixture and ExportFixture already use these names, so the editor tests read the same way as those suites. The local ReadFile, along with its fstream and iterator includes, then has no purpose and goes. I could have kept std::ofstream and ReadFile and just wrapped each path in File. But that keeps a second, file-local way of doing the same job, and it leaves text-mode writes like the old pat1 and pal1 fixtures. Read and Write are probably binary, which also removes any newline-translation doubt on Windows.

Several spots need care. The save-failure test makes directories named pat0.txt and pal0.txt so the save cannot create the file. Those create_directory and remove calls must name the folder's path, or the editor will save happily while a stray directory appears wherever the test runs. In the failed-export test "result" is written as a plain file, so it has to be the folder's "result", not one in the current directory. The export test wraps DataFolder::FrameFile in File before checking existence and size, because FrameFile gives a name relative to the data folder. The GTEST_SKIP check for a.bmp must look in the data folder too. Otherwise it would skip, or fail to skip, based on an unrelated file.

Other places have to change together. EditorFixture needs to provide File, Read and Write, and probably needs to build the editor against the fixture's data folder rather than the working directory. The status-line tests drop their own ofstream and ReadText use in the same way. The shared support header probably needs a look to confirm nothing else still assumes a changed directory.

The expectations themselves stay as they are. After switching away, pat0.txt must hold exactly "1,2,3,4,5\n-6,7,8,9,-10\n0,0,0,0,0\n11,12,13,14,15\n1,0,-1,1". pal4.txt must hold the channel-major digit string. Pattern 99 must exist after switching back. Each of the sixteen exported frames must be 32886 bytes, and a failed save or export must still name the file on stderr.

The point these tests should pin down is that the editor really reads and writes in the fixture's folder. A fixture file written through Write must be the one the editor loads, as with pal5.txt giving keys[0][0] equal to 1. A file the editor saves must be the one Read finds. If the editor still used the working directory, those reads would come back empty and the tests would fail instead of passing by accident.